When a finished recording is turned into a movie, the recording is removed before the caller has noted the movie anywhere. A kill at that instant leaves a movie that nothing names as the program's own. The caller needs a chance to note the movie first.

Today `finishFragmented` places the movie under a free name in `into` and, when `removeRecording` is set, unlinks the recording straight away. The caller learns the movie only afterwards, from `finished.path`. Until the unlink, the recording's end names the movie, so the next start can find it. After the unlink, only what the caller writes down can name it, and the caller has not written anything yet. I will add an optional `placed` callback, defaulted to empty so existing callers keep their behaviour. It is called with the movie's name in `into` after placement and before the unlink. The caller could instead pass `removeRecording = false` and call `forgetRecording` itself, but then every caller has to get that order right. The callback keeps the order inside this function.

The other path, where the file itself is kept as the movie, needs the same care. In the same folder, when `placed` is given, the recording should also take the movie's name as a second name and go only after `placed` has run. Where the file system has no second names, it is moved as now. A test should check three things: the recording still exists while `placed` runs, `placed` gets the name the movie actually got, and it is not called when placing fails.